The login benchmark reports how much memory the mirror and the lap caches take as the growth of the process's resident memory over the first iteration. That number is unreliable: memory that earlier work freed but the allocator kept is reused without the resident figure moving, so the mirror looks smaller than it is. It also lumps the mirror and the caches together. I want the memory the mirror holds and the memory mirror plus caches hold reported separately, each also per snapshot byte, with the login timing unchanged. That way, work to shrink the mirror's nodes shows up honestly.

Today BM_LoginInto24HourRace reads residentKiB before building the provider. On the first iteration it subtracts that from the resident size after the standings and lap caches are filled. It reports the result as resident_MiB and resident_per_json_byte. Resident memory is the wrong measure for what the data structures hold. Building the snapshot bytes and anything else that ran before the loop leaves freed blocks in the heap. The login then reuses them, and the resident delta undercounts. The ratio to the JSON size is off in the same proportion. I'm changing V2_Data so that most nodes keep their entries in an embedded map instead of a separately allocated one, and I need a number that actually moves when a node gets smaller.

So I'll ask the allocator how many bytes it has handed out and not taken back, using glibc's mallinfo2 and its uordblks field, in a small heapMiB helper. The difference across the login is what the new objects hold, no matter what was already free. This ties the benchmark to glibc, which is acceptable for this project's builds. It should probably still be checked that the largest allocations of a full login are counted, since blocks the allocator maps directly may be reported in a separate field. I'm keeping residentKiB, but only as the absolute resident size at the end of the login. That figure is still useful, and a delta of it is what misled before.

To separate the mirror from the caches, I read the heap right after receiveBytes, when the lines are merged but the posted events that rebuild the analysis caches haven't run. That read must not count toward the login time. So I take the elapsed nanoseconds of receiveBytes, then restart the timer after the heap read for the processEvents and sendPostedEvents part. The iteration time is the sum of the two, which keeps loginMs comparable with before. The mirror figure is measured on every iteration but reported only on the first, next to the total held after the caches. Each gets a per-JSON-byte ratio.

The check that the standings and at least 20000 lap rows exist stays where it is, so a broken login still skips before any counter is written. On the data side, the test in copiesAreDeep should pin down that a map handed over with setDatas becomes the node's own and is freed with it, not mistaken for the embedded one.